When the main window shows a picture zoomed out, the view does not smooth it, so shrunken pictures look jagged and noisy. Zoomed-out views should be smoothed with a triangle filter. Zoomed in and at 100 % the pixels should stay crisp. A picture that would shrink to 2 pixels or less should also be left unfiltered, because smoothing there only smears it.

The paint path of the main view probably resamples at every zoom level without regard to the zoom factor, so a zoom of 50 % drops pixels instead of averaging them. I plan to pick the filter when the view is painted. Below 100 % it uses rfTriangle, which is cheap and good enough for downscaling. At 100 % and above it uses rfNone, because zooming in should show sharp pixel blocks, not blur. The image control needs a way to report the filter it chose, so a test can read it back after a paint, probably an accessor such as ZoomFilter(). I choose this over checking rendered pixels, which would depend too much on the filter's exact weights.

The edge case is a tiny picture. A 3 × 3 square at 50 % comes out at 1.5 pixels, where a triangle kernel has almost nothing to work on, so at 2 pixels or less I keep rfNone. A 5 × 5 square at 50 % gives 2.5 pixels and should be smoothed. The test loads squares of side 3, 5 and 100, fixes the zoom, paints, and checks the filter for each case: 3 at 50 %, 5 and 100 at 50 %, and 100 at 100 % and 200 %.